The model-class registration source does not match the project's formatting conventions. One include sits out of alphabetical order, and the lambda passed to the ingredient-trie lookup setter runs past the column limit. The file should be brought in line with the style the formatter enforces elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `registerModelClasses` registers each managed-object class and then hands `BaseMOAdditions::setIngredientTrieLookup` a lambda. The lambda fetches the trie for a context through `IngredientTrie::ingredientTrieForContext` and returns `ingredientObjectForKey(name)`, or nullptr when there is no trie. The code works. The trouble is layout only. "BaseMOAdditions.h" is wedged between "KitchenMO.h" and "ManagedObject.h", so the include block is not sorted. The lambda opens inline on one long line that overruns the column limit. The same formatter pass is probably being applied across the project; in the ingredient source, for example, the anonymous namespace brace moves to its own line and a long trie declaration wraps at the `=`.

I'll move the include to just after "ModelClasses.h", where it sorts alphabetically. I'll break the setter call after its opening parenthesis and indent the lambda body one level deeper. I won't change the logic, such as the nullptr fallback or the local shared_ptr holding the trie. No new test is needed; the existing registration and ingredient-lookup tests should still pass unchanged, and a formatting check should report the file clean.